The fuzz seed generator covers textures, sprites, sound banks, fonts, symbol tables and compressed data, but it produces no starting inputs for the octree map chunk format. The octree parser therefore starts from nothing and rarely gets past its header. I want a small set of valid octree chunks registered under the name "octree". It should cover a multi-level tree, a lone leaf and an empty map, so fuzzing reaches real tree-walking code.

Each format in this seed tool is a function that takes a path and returns Seeds. The function is listed in a name-to-generator table next to entries like tim, spr, vha and fnt. The existing seeds are built through the real discbuild writers, for example VhaPayload, so they stay in step with what the reader expects. Octree has no entry yet. The discbuild OctreeWriter header is not included here, but it probably provides an OctreeNode type and an OctreeAppend that serialises a tree into a byte buffer. I'd rather reuse that writer than hand-assemble bytes, so a format change in the writer is picked up automatically. The chunk the reader consumes seems to begin with a 16-bit item count, which I write big-endian through Prefixed, followed by the map. It is worth checking that the byte order matches the reader.

For shapes I want three seeds. The first is a two-level tree ahead of the camera at negative z: one child holds items 0 and 1, and another child has no items but has its own child holding item 2 plus a 0xFFFF entry. 0xFFFF is probably a sentinel or out-of-range index, which is useful fuzz material. The second is a single leaf with one item. The third is a null root with a count of zero, to exercise the empty path; OctreeAppend needs to accept nullptr for that. I register the generator as "octree" in the table. If a seed no longer round-trips through the real reader, the seed set should fail loudly instead of producing garbage.